When the file manager copies or removes an item, it first tries to clear away hidden siblings that an earlier attempt left beside it. If that fails, nothing is reported. Likewise, if the empty staging folder cannot be removed after a copy succeeds, it stays behind without a word. Removing an item that is already gone skips the sweep entirely. Callers also cannot tell "nothing is at this path" apart from "could not look". I want leftovers reported even when the operation succeeds, and a way to clear them on request. I also want existence checks that report a failed look-up instead of treating it as absence, so the installer can say what it left and why.

Today `copyItem` and `removeItem` both call `HiddenSiblings::sweepLeftovers()` and drop whatever it returns. In `removeItem` the sweep also sits after the `anythingAt` check, so when the item itself is already gone, an earlier removal's hidden copy is never looked at. In `copyItem`, `fs::remove_all` on the staging folder fills `cleanup`, but that only matters on the failure path, where it becomes `leftBehind`. On success the leftover staging folder is forgotten. `fileExistsAtPath` treats any `stat` failure as "nothing there", so an I/O error, a folder on the way that may not be searched, or a file where a folder should be all look like an empty spot.

I have the sweep return the paths it could not clear, plus an errno-style code. `FileError` gets a list of unswept paths and a code for them. These fields are separate from `code` and `description` because they must be filled whether the operation succeeded or not. A good install that leaves a hidden folder should still be able to say so, and overloading the main error would make a success look like a failure. A small helper, `noteUnswept`, appends the paths and keeps only the first cause in `unsweptCode`, so a later, different failure does not overwrite the reason. It returns true when nothing was left, which lets the public sweep reuse it as its answer. With a null `error` it only reports emptiness.

For `removeItem`, I move the sweep ahead of `anythingAt`. That way leftovers are cleared even when the item is already gone. `anythingAt` still runs right before `failed(errno)`, so the errno it leaves is the one reported. The new public `sweepLeftovers(path, error)` lets a caller, and `UserFileManager` acting as the user inside the home folder, clear leftovers without copying or removing anything. If the path does not split into folder and name, it returns true because there is nothing to sweep. Otherwise, when something is left, it reports a description naming the item as well as the list. `existenceAtPath` uses `stat`, so links are followed. Only `ENOENT`, or an empty path, counts as absent, and any other errno yields none with a described error.

The direct calls to `fs::remove_all`, `fs::create_symlink`, `::mkdir`, `::chmod` and `::open` in the copy and removal paths go through small helpers that return the error code: `removeAll`, `makeLink`, `makeFolder`, `changeMode`, `createFile`. The callers then assign one code in one place instead of reading `errno` after the fact, which errno-reading helpers, or ones with their own retry behaviour, could clobber. Where those helpers live, and whether any of them need writing, still needs a look. In `copyTree` I keep the existing behaviour of chmodding only when the folder is closed to us, now written as a conditional code.

Other code has to follow. The `FileError` stream operators must carry `unswept` and `unsweptCode`, or a child process acting as the user drops them. Every aggregate initialisation of `FileError` needs the two extra members. The app delegate can then turn the unswept names into paths in the item's real folder and tell the user. The test file manager should be able to inject unswept paths and failing look-ups.

Tests should pin down several things. A copy that succeeds while a leftover cannot be swept still returns true and lists the path with its code. A failed staging cleanup after a good copy appears in `unswept`. Removing an absent item still sweeps its leftovers. `unsweptCode` keeps the first cause. `existenceAtPath` returns false for a missing entry, and none with a description for `ENOTDIR` or `EACCES` on the way.